Chart windows take their quote side as a free-form string ("B" or "S"). A typo or a lowercase value compiles without complaint and quietly yields the wrong side or a mislabelled caption. Chart creation and side switching should accept only the two valid sides: bid or ask.

Right now CreateChartWindow, the ChartWindowCreator callback, NewChartWindow, InitChart and ChangeSide all take a std::string side. The chart window then compares side_ against "B" to decide between ASK/BID in the caption and between HighBuy/HighSell and LowBuy/LowSell. Any string other than "B" is treated as bid, so mistakes go unnoticed. I'm switching these signatures to TQuoteSide from market/QuoteSide.h. Ask replaces "B" and Bid replaces "S", which keeps the current behaviour. I'm not adding validation in the string path, because a typed parameter catches bad callers at compile time.

Strings still exist at the edges. The MRU list, the ChartBuySell XML attribute and RebuildTradingSystemsForChart still expect "B"/"S", so I convert with QuoteSideText there. The recent-charts menu parses its stored text with QuoteSideOfText and falls back to Bid when the text doesn't parse. The tests that open charts with "S" or "B", and FormatDefaultEntryRate, need updating too. The tests should still show that a Bid chart displays and trades as before, and that an Ask chart renders a new trade and its stop.